The generated sample sound data only holds sound effects numbered from 0 upward, but the windows play interface sounds with the ids 601, 603 and 606 (cursor moved, decide, cancel). With the sample data those sounds are missing, so the menus stay silent and the sound lookups find nothing. The sample effect pack and its name table should also carry blips for those three ids. The data should also include the subset table that lists which effects the interface plays, so that the sample data set is complete enough to test the menus end to end.

Today WritePack takes a count and loops id from 0 up to count. For each id it writes a blip named from the stem plus the id, at pitch base + 2 * id, and adds an id/name row to the table. The effect pack is called with 8 and the voice pack with 4. Effects 0 to 7 exist, but nothing exists at 601, 603 or 606, the ids the windows use for cursor, decide and cancel. No subset table under data/tbl03/subset is written either.

The simple fix would be to raise the count to 607. That writes hundreds of useless entries. Because pitch is tied to the id, the tones would also climb far past anything a 22050 Hz format can represent. So I am changing WritePack to take an explicit list of ids. Each id keeps its own name and row, but the pitch comes from the entry's position in the list, not from the id. The first eight entries keep their current names, pitches and order, and 601, 603 and 606 become the next three whole-tone steps up. A small helper builds the list as 0 to count-1 plus any extra ids. The voice pack then stays exactly as it is with four entries.

For the subset table I write speak_se.tbl with a single id column and one row for each interface sound, taken from a constant array. The effect pack is called with the same three numbers written out as a literal, so these two spots have to be kept in step. I should check that TableWriter really has an IdRow for a one-column table. I should also probably check that the reader of the subset table expects only an id column, not a name column. Directories under data/tbl03 may need to exist before Save; I need to confirm how the other writers handle the subset folder.

A test should check the effect pack. It should have eleven entries named se0 to se7 and se601, se603, se606, and se.tbl should map those same ids to those names. The voice pack should be unchanged, with vc0 to vc3. The subset table should hold exactly the rows 601, 603 and 606, in that order. It is also worth checking that the first eight effect tones are the same as before, so no existing expectation moves.